When several stations start on one fresh PostgreSQL database at the same moment, they should set it up cleanly, each exiting with code 0, and the default rows should go in only once. We have no test that starts them together and proves this. Writing one needs test code that can create and drop a scratch database on the test server and build connection URLs for it.

The test support file keeps adminExec, which runs one statement on the PostgreSQL server's admin database, inside an anonymous namespace. That means only this file can use it. The new startup tests need their own throwaway database per case: they create it with CREATE DATABASE, drop it with DROP DATABASE IF EXISTS ... WITH (FORCE), and run statements inside it as the administrator. So I am taking adminExec out of the anonymous namespace and declaring it in the header. I am not giving those tests a copy of it.

They also need a connection URL for that database, and possibly for another user. I am adding postgresUrl(database, user) for this. It starts from LHC_TEST_PG_URL, sets the path to "/" plus the database name, and sets the user name only when one is given. With no user, it keeps whatever credentials the environment URL already has. I need to check that the header's default argument for user matches this. The tests that use it should skip when postgresAvailable() is false. The concurrency test should pin down that all four stations exit 0, and that a later client list gives the same output as a database initialised by one station alone.